A reply that carries neither a Content-Length nor chunked coding is read wrongly by a connection. Such a reply's body should run to the end of the connection, and the request that sent it should get that whole body once the peer closes, even when the body happens to look like another reply. Separately, the "always" log lines carry colour escapes whatever the output is, so logs redirected to a file or pipe are full of escape bytes. Colour should appear only when the log stream is a terminal.

Today the connection tests expect the two "always" log lines, "handle_read: received unexpected reply" and "received bad http/rtsp message", to be wrapped in the red or green escape plus a reset, even when stdout is captured. The throwing-handler test expects the same red wrapping around its logged line. So those lines ignore the colour switch and always colour their output. That is fine on a terminal but pollutes any log sent to a file. I want colour to follow the switch for every line, and the switch to be set by whether the log stream is a terminal. The captured output in these tests should then be plain text. That is probably because the capture does not go to a terminal, or because the fixture leaves colours off. Either way the three expectations lose the `green`, `red` and `reset` pieces, and the log-line tests have to cover both switch settings and a real terminal against a file.

The framing gap is in the message parser. A reply whose header block has no Content-Length and no chunked Transfer-Encoding probably ends right after its empty line, so the bytes that follow are taken as the start of a new message. A real HTTP peer that closes to end its body would then have its body read as a stray or malformed reply, and the request waiting on it would get an empty body. The right reading for a reply is that its body lasts until the peer closes. This fits in the parser as one more state, alongside the length-counted and chunked ones. Guessing a length, or treating the bytes after the header block as a new reply, would both be wrong.

This must apply only to replies. A request with neither header has no body, and the tests that pipeline requests and dispatch two and a half messages in one read must keep working. The connection has to know that end-of-stream can complete a pending reply and is not just an error. The waiting `issue_request` caller should then get the reply, not a failure. I also need to check that a peer closing in the middle of a length-counted or chunked body still counts as an error, because only the close-delimited state may treat end-of-stream as completion.

The other parser work in the corpus goes with this. It covers trailers read up to the empty line, folding for replies only, optional white space after the colon, and the CR or LF required after chunk data. Those expectations change in the parser corpus and are not in this file.

The new connection test should issue a GET from another thread through `std::async` and read the request on the peer side. The peer then answers "HTTP/1.1 200 OK" with an empty header block, followed by bytes that form a second well-formed status line and "rest". Then it shuts down its sending side. The test pins three things. The future must become ready within a bounded wait, so the close really ends the reply. The reply must have a body. And that body must equal the second "reply" plus "rest" byte for byte, which proves nothing after the first header block was parsed again as a message.